While the emulator is running, the panel's form should reflect exactly what is running. Today it does not in every case. Random Ship should not rewrite the name and other fields mid-run, and no field that feeds the command line should be editable. Once the run ends, only the fields of the selected output should become enabled again. When an update check replaces a run and is slow to answer, the button and form should stay in the running state until that run actually ends. When the form is invalid and nothing starts, the reason should also appear in the log, not only in the command-line preview.

The panel test fixture already covers the basic run lifecycle. The form is locked while running, Run asks before stopping, and a bad form starts nothing while the preview shows "Invalid parameter : --vessel-mmsi". What the current behaviour leaves open is how far that lock reaches. The existing lock test probably checks some fields, but not every field that makes up the command line, and not what GenerateRandomShip does mid-run. If Random Ship can still fill in the name while a run is on, the preview stops describing the running process. I want the rule to be that the form shows what runs.

The first new test sets the name to "SILENT", starts, and waits for "Emulator started!". It then checks that MMSI, latitude, longitude, speed, name, TCP port and file name are all disabled. It posts GenerateRandomShip and checks that neither the name nor the preview text changed. After stopping, the test checks that re-enabling follows the selected output. MMSI and the TCP port come back, but the file name, Browse, COM port and baud stay disabled. This fits a default of TCP output. So the unlock path cannot blindly enable everything. It has to go through the same per-output enabling logic that the idle form uses. Otherwise stopping a run would expose controls for outputs that are not selected.

The harder case is an update check that replaces a run. The sequence is: the user confirms stopping, the update check starts and empties the log, and its answer is delayed by the fake's "slow-update" marker file. The old run's end only arrives after the check has started. I suspect the current code handles that late "run ended" by resetting the button to "Start" and re-enabling the form. That would be wrong while the update check is still active. The state should key off whatever is active now, not the process that just exited. So the test waits until the log holds only "Emulator started!", then waits 300 ms more and checks several things. The log has not moved, the button still reads "Stop KVL AIS Emulator" with the running colours, the name field is disabled, and IsRunActive is true. Only once "Emulator stopped!" arrives, after "update check", should the idle text, the idle colours and an enabled name field return.

I considered letting the update check reset the form itself when it starts. That reopens a window where the form looks idle while a process is still winding down. Tying the button and the lock to a single notion of "a run is active", which the update check takes over, keeps one source of truth. The late exit of the replaced process then has to be recognised as stale and ignored for UI purposes. A plain check of whether the emulator process is alive is not enough here.

For the invalid form, the preview already carries the message. The log should carry the same single line so the user sees it where run output normally appears. The test renames to BadFormStartsNothingAndSaysWhyInTheLog and expects the log to equal exactly that one line. It still expects no PID and no message boxes. The log must therefore be cleared before the message is written, or the line would sit under stale output.

The edge cases I want these tests to pin down are these. Random Ship must be a no-op while running and must not touch the preview. Re-enabling must respect the selected output. A stale process exit must not flip the UI while an update check owns the run. And the log must contain exactly the error line when validation fails.